The test helper that drives a browser page can only invoke page functions by name. Tests also need to click an element by selector and save a screenshot to a path, each reporting success. They should get the same request/reply handling and timeout that function calls already get.

Today BrowserViewer::call builds the whole request itself. It assigns the next id from m_nextId, puts "call" and "args" into a JSON object, writes it compactly with a trailing newline to m_process, and then waits up to kCallMs, reading lines with nextLine until the matching reply comes. Clicking and screenshots need exactly that exchange. Only the request fields differ: a "click" with a selector, or a "screenshot" with a path.

Copying the id, write and wait loop into each new method would leave three copies of the deadline logic to drift apart. Instead I move it into one private request(QJsonObject fields), which adds the "id" and sends, and call becomes a thin wrapper. click and screenshot call the same helper and turn the reply into a bool with toBool(). A timeout or an undefined reply therefore reads as false, which is probably what callers expect. The page-side script must learn the "click" and "screenshot" requests, and the header needs the new declarations. Tests should check that call still returns values as before, that a click on a present selector returns true, and that a screenshot writes its file.